The splash has two faults. First, the torch box stays blank from the moment the splash loads until the timer's first tick, so the animation seems to start late. Second, when the splash runs as the screen saver, a click or a sudden pointer jump ends the saver only over the bare picture. Over the version, copyright, web page, notice and e-mail labels, the portrait or the torch, nothing happens. Frame 1 should show from load, and every part of the splash should end the saver. A slow drift from the picture onto a label must still not end it.

Start with the torch. Both FrmAboutBox::OnLoad and FrmSetup::OnLoad set miTorchFrame to 1 and enable TorchTimer, but neither draws anything. The picture box stays empty until the first tick draws a frame. The current test hides this. It skips every sample until miTorchFrame has gone past 1 and only starts sampling at 2300. The fix is to call DrawTorchFrame(picTorchAnimation, miTorchFrame) at the end of both loads, so frame 1 is on screen before the first tick. I'd rather draw in the load than fire the timer early, because that keeps the tick cadence and the frame count unchanged.

The torch test should then sample from 0. It should drop the "ticked" guard and record the first frame it sees, expecting it to be 1. The mismatch check (shown image against the strip) then covers the load-time frame too. The checks that frames 3 and 5 are never seen, and that 13, 1 and 2 are, stay as they are.

The pointer problem is in RuntimeState::RouteMouse. When the pointer is over a control, the down and move branches dispatch only to that control's own onMouseDown or onMouseMove, even if it has none. The form's OnMouseDown and OnMouseMove run only when there is no target at all. The saver's logic lives on the form, and labels and images have no handlers of their own, so events over them are simply dropped.

The fix is to fall back: a control with no handler for the event passes it to its form. The control's internal Access::MouseDown and Access::MouseMove must still run whichever side handled the event. So I'll move those calls out of the branch, keeping the same conditions as now: loaded form, and for the down event, the capture check. Mouse up gets the same fallback to OnMouseUp.

The coordinates are the subtle part. If the form received the control-relative x and y, a pointer moving from the picture onto a label would look like a jump of many pixels, and the saver would end on an innocent drift. So I'll compute a second pair, fx and fy, with ToTargetScale against the form itself. The form then sees the pointer in its own scale throughout. Controls that do have handlers keep getting their own coordinates.

The new input test goes through each of the seven controls, both clicking and jumping. It schedules a first move (the one the saver ignores) at 3100, a settling move at 3120, and then either a left-button down or a 3-pixel move at 3140. It expects Run("/s") to return 0 with Now() at exactly 3140, well before the fallback key at 3600. That exact time probably relies on the modal show returning in the same yield in which the window closes, which is worth confirming. A final case starts 3 pixels above Label3, on the picture between two notice lines, and moves one pixel per step onto the label. It must not end the saver, so the run ends only at the key at 3600. That pins down the form-scale coordinates.